Building large powers of ten is slow. GMP's own power routine does its squarings with GMP's multiplication, which takes roughly three times as long as our product code once the numbers pass about a million digits. That slows both starting a series run and estimating digit counts. The results must stay exactly the same; only the time should drop.

Right now this file builds 10^k with mpz_ui_pow_ui in two places. One is in first_word_of, which checks whether x falls below 10^(digits-1) and lowers the digit count if it does. The other is in load_state, which seeds sum with 10^(DIGITS_PER_WORD*count-1) on the first block before dividing it down into term. GMP's pow squares with its own multiply. Per the note beside the power table, that is about three times slower than our products at large sizes. The load_state power is as large as the whole result, so it hurts most there.

So I'll call the power_of_ten helper that sits with the decimal-tree code. It builds 5^k by left-to-right squaring through our multiply, then shifts left by k bits. That means one shared routine instead of a second copy in this file. I need to include radix/decimal_tree.h. In load_state the exponent widens to std::uint64_t instead of unsigned long, which keeps large word counts from truncating on narrow-long platforms. The exponent-0 edge case, where bit_width gives 0 and the result should be 1, is already handled by the bit < 0 check. A test should compare power_of_ten against mpz_ui_pow_ui for 0, 1, powers of two and large exponents, and check that the starting sum and digit counts come out unchanged.